The port speed is read from the link's baud text separately in several places, each with its own raw conversion. Saved configurations, device reports, journal entries and timing calculations should all get the same bit/s value, one that stays sensible for empty, negative or oversized text.

Right now SaveConfigClick and ReportClick each run std::atoi on Link.BaudText. The same call appears in the device dialog's wait-time setup and in the journal's intent entry. The line search keeps its own file-local Baud helper. atoi does not define what happens when the text overflows, and it passes a negative number straight through. The port code already reads that text with LeadingNumber, so each place may disagree with the speed the port is actually set to. I would rather not promote the line search's helper, because it is still atoi. Instead I add one Baud() member on TComPortClass. It reads the text with LeadingNumber and clamps the result to 0..INT32_MAX, so it returns 0 when no speed is named.

In this file the change is just two call-site swaps. The config and report functions already take an int32_t baud, so nothing else here moves. Tests should cover Baud() on empty, negative, non-numeric and huge text, and on ordinary values such as "19200". They should also check that a saved configuration and a report carry the same speed as the journal entry.